When a pedigree loop is broken in GEDCOM output, the copy of the breaking person repeats every line of the original's record except the family links. That includes record identifiers such as UID, _UID and RIN. A program that reads the file back can then take the copy for the original and merge or confuse the two records. The copy should keep the person's other data but not carry identifiers that are meant to name one record only.

In write_gedcom_format, each copy of a loop breaker gets its own INDI record. Its body comes from body(rec, links, true), where the lambda drops only FAMC and FAMS lines. Everything else in the original record is carried over verbatim, and that includes identifier tags like UID, _UID and RIN. Those tags exist so that other software can recognise a record across files or imports. Two records with the same _UID or RIN would look like one person, which undoes the cut. The fix is to widen the exclusion predicate so it also drops UID, _UID and RIN. I'm renaming it to not_copied because it no longer covers links alone. Since body already takes a predicate and, probably, drops the excluded lines together with their subordinate lines, this needs no new machinery. The original's record is written unchanged and keeps its identifiers. I'll also update the function's header comment to list the dropped identifiers.

The test for unknown sex and the header NOTE should give the breaker I3 a "1 _UID" and a "1 RIN" line. It should then check that the original I3 record still has both, in place, while I3_c1 has neither. The copy should still keep NAME, SEX and BIRT with its DATE, followed by the NOTE and its FAMS line.